When a serial device is unplugged, a pending read can crash the application. A read that finds the device gone closes the port while the read notifier is still handling its signal. Unplugging should close the port quietly, with no crash and no stray readyRead afterwards.

Today close() resets m_readNotifier and m_writeNotifier outright. But onReadable() runs from the read notifier's activated signal. If drain() discovers the device is gone and ends up closing the port, the notifier is destroyed while its own signal is still on the stack. That is a use-after-free. On top of that, onReadable() ignores drain()'s result and still emits readyRead whenever m_in holds bytes, so listeners react to a port that has already closed. My fix is to disable each notifier at once and hand it to deleteLater() instead of destroying it. That way no further activations arrive, and the object outlives the current signal. I also want readyRead emitted only when drain() succeeds.

A related path lives in SerialSpirit::send(). discardInput() can trip the same gone-device close, which probably clears m_current. So send() has to check whether m_current still points at the exchange it started with, and return early if not. A test should pull the device during a read and during discardInput. It should check that nothing crashes, that readyRead does not fire after close, and that calling close() twice stays harmless, since the pointers are null after release().